The source no longer matches the project's formatting rules: several statements are wrapped in ways the configured formatter would not produce, so a formatting check or a reformat on save makes noisy, unrelated changes. Bring the code in line with no change in behaviour.

In WinnerInsertStatement, the acquireDate initializer is a ternary split across two lines, with the second branch aligned under the first. It picks a date value when databaseType is 1 and short-date text otherwise. The formatter's current layout breaks after the equals sign and fits the whole ternary on one continuation line within the column limit. The same drift probably shows up elsewhere: argument lists and string concatenations wrapped too early, a long declaration left past the limit, and trailing comments aligned differently.

I will reflow the statement to match the formatter's output rather than hand-tune it, so the next run is a no-op. The expression, its operands and the chosen branch stay the same. The rest of the tree should be reformatted in the same pass. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing.